When a game shows event lighting on a device and a program rule wants to switch that device's profile, the rule's profile currently competes with the event. The event should win while it shows, and the rule's profile should follow once it ends, without logging warnings.

In the AppSession constructor I build the RuleFollower next to GameEvents, but nothing connects them. A rule for a running program therefore tries to select its profile even while a game's event lighting owns the device. The follower's port will soon accept a busy callback, and setEventLighting will record a per-kind flag and ask the runner to reconsider when a flag clears. The session still has to feed that flag. I connect eventLightingShown and set the flag for the model's kind, skipping models whose kind() is empty. For eventLightingEnded, which carries no model, I clear every kind in kAllDeviceKinds. Clearing a kind that was never set costs nothing, because setEventLighting only reconsiders when the previous value was true.

The ProfileListPort does the refusing. The engine then leaves the selection waiting and retries, and it keeps holding on release. This path already exists, so no separate queue is needed. While the flag is set, a refusal note is counted in waits_ rather than warned. A window test should show that the rule's profile is deferred while event lighting shows and applied after it ends. The engine test should cover a refused selection and a refused release, each retried.